The test sources are formatted inconsistently. Some files wrap statements at a short width, so short helpers such as one-line accessors, stream messages and initialiser lists sprawl over several lines. Other files run far past any reasonable width, with long chained calls and long array initialisers on one line. Trailing comments on neighbouring lines also do not line up. I want every test file, including this print and report test file, laid out to one common width and style so that reviews show real changes rather than layout noise. Nothing a test checks may change.

The test files follow no common line width. In this file, the print and report tests, short members are broken early. The preview lookup and the page count helper each take three lines for a single return statement. The scratch-path helper Path does the same. So do the stream message on a cell comparison and the initialiser of the captured Result. Some of the other test files go the opposite way. The scratch folder's Path and Copy, the grid Cell helper, the alignment array, the history line count and the LimitMenu tables all run very long. A single style fixes both at once.

I will apply one width across all test sources, most likely by running the project's formatter over every test file rather than adjusting the lines by hand. Hand editing would soon drift again, and the style has to be the same in every file. The result goes in both directions. In this file, lines that fit within the width are joined again: the two preview helpers become single lines, the "row … column …" message moves back onto its EXPECT_EQ, the Result initialiser joins up, and the "unwritable output" case in the ArgumentsAndFailures table becomes one line. In the other files, over-long lines are broken. The PDF helper file gets the same joining treatment for its Run, PdfPages, PageText and PageElements calls.

The regular expression check in WritesTheReportOfEveryRow needs care. It has a chain of .arg calls inside QRegularExpression inside contains inside EXPECT_TRUE. The formatter will move the opening of the call chain and indent the .arg lines deeply under the QStringLiteral. That looks odd, but it keeps the same operands in the same order. The trailing "<< "row " << i" still binds to EXPECT_TRUE, so a failure message still names the row. I will check that no parenthesis shifts in that expression, because a misplaced one would change what the test asserts.

Trailing comments also get aligned. In the test where readings arrive while the preview is open, the comment after Record(5) gets extra spaces so that it lines up with the comment after ClickPrint. Only whitespace changes, and the comment text stays the same. Table-driven cases such as the limit menu cases get column-aligned wrapping. I will read them to confirm that no entry is dropped or reordered, especially the repeated "limitess" and "N10001" entries, which are deliberate.

Some lines can stay as they are, such as the Record helper's loop and ClickPrint's body. The width must also be applied to the other test files that change alongside this one. Otherwise the same mix returns. Production sources probably deserve the same pass, but that needs a look before I widen the scope beyond the tests.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before. That covers the preview row and page comparisons, the report command's PDF text, and the argument failure table with its expected statuses and messages. It is also worth running the formatter a second time and confirming that it produces no further changes, so the layout is stable.